The expected-frame model rounds every draw's colour to 8-bit channels before the next draw is mixed over it. The renderer's target keeps finer values than that, with 16 bits a channel. A translucent shape drawn over an opaque one therefore blends a slightly different value than the renderer does. After the write-back's cut to five bits, this can put the expected colour a whole step off, so a correct frame fails or a wrong one passes. The model should blend the finer value the target keeps. A test should show that this matters in a case where the five-bit result flips.

Today a sample's ColourRange holds Rgb ends as integers. Paint rounds a shade to integers, and blend's mix rounds the low end and the high end to the nearest whole 8-bit values, widened by spread, before adding dither. The next translucent draw then mixes those rounded integers. The renderer mixes the 16-bit target value instead. Near a five-bit boundary the two can land in different five-bit steps. My example is an opaque shade with green 41.4 under a black fade at alpha 159. The finer value mixes to 15.59, which rounds to 16 and cuts to 2. Rounding to 41 first gives 15.44, which rounds to 15 and cuts to 1. Those show as 16 and 8 respectively.

I would rather keep ranges in real-valued channels and round only at the write-back check than move to a wider integer tolerance. Widening the tolerance would also accept the wrong answer. So ColourRange's ends become an array of three doubles. Mixing, dithering and painting keep the fractions. A pair of helpers rounds a range's ends to the 8-bit values the write-back could produce, taking either side at a tie. They allow half a 16-bit step as slack, which also absorbs the painters' own summing error. range_text and the five-bit check go through those helpers. Every place that used channel() on the range ends, such as kept_colour and blend_of, moves to indexing. The shade painting in the model painter passes its doubles straight through.

The test fills the frame with a filtered colour whose green is 41.4 and fades every sample with black at alpha 159. It checks a written image with green 16 against one with green 8. The first should come back "ok" and the second should not. That pins down that the finer value is what gets mixed.